The codebase has several private copies of the same small text helpers: two strict signed 32-bit decimal parsers (one in version-number code, one in INI reading) and two more ASCII lower-casing helpers. They differ slightly in how they are written, and they can drift apart. I want one shared decimal parser and one shared lower-casing routine, with behaviour unchanged for callers.

The version code has ReadInt32. It takes an optional sign and then digits only, builds the magnitude in 64 bits and checks it against max+1, so "-2147483648" parses and "2147483648" does not. The INI reader has ParseDecimal instead, which strips a '+' itself, rejects "+-5" explicitly and leaves the rest to std::from_chars. Both accept the same inputs, as far as I can tell: an optional sign, at least one digit, no blanks, and a value within int range. So I'll move ReadInt32 into the shared text tools as ParseInt32 and point IniFile::ReadInteger, VersionValue and FractionDigits at it. The INI file then no longer needs charconv or system_error. The INI result goes from int to int32_t, which is probably the same width on our targets. The private IsDigit isn't visible from the shared file, so I'll test '0'..'9' inline.

The two local lower-case helpers, LowerAscii and AsciiLower, copy the existing constexpr LowerCaseAscii(char) exactly, so they go too. Tests should cover the lone signs "+" and "-", "+-5", the empty string, embedded letters or spaces, both int32 bounds and the values just past them, and a long run of digits that overflows early.